The response-surface study entry point, runRSMOPT, asks the host for one design at a time, even while it is sampling its design of experiments. Those sampled points do not depend on one another's responses, so a host with a cluster or a parallel solver could run them together, but today it has to run them one by one. I want a batched variant, runRSMOPTBatch, that hands the sampled designs to the host in groups, optionally capped at a given size. It must produce the same models, design and responses, bit for bit, as the sequential study with the same settings.

Right now runRSMOPT validates its arguments and builds a StudyArguments. runStudy then loops on the engine's step codes. Each time a design is published, callHost copies dataSet.designValues, calls the single ResponseCallback with n, f and m, and records the responses. Any std::exception or unknown throw from the host becomes a HostCallbackFailure. Nothing in this path knows that during sampling the next points are already fixed. The RSMManager holds them in callerPoints, and the sampled ones run up to samplingTotal(). The whole study is therefore strictly one call per point.

The engine side gets an announceDesigns look-ahead. While the stage is Sampling, it appends the remaining points exactly as they will be published, up to the limit asked for. In any other phase it returns nothing. I don't want to reimplement batching inside this study. The project already has batched evaluation for the ZelkorBatch path, with a BatchCallback type that takes a count, the designs, the responses and a user pointer, and probably a BatchedEvaluation helper behind it. I intend to reuse that helper. Given the engine and the design being asked for, serve evaluates that design's whole batch the first time it is reached and then answers from what it already has. When nothing is announced, for example for the surrogate optimum, it falls back to a batch of one. That keeps the engine's step loop unchanged and keeps the results identical. The engine still sees one design at a time in the same order, and the batching is invisible to it.

For structure, StudyArguments gains the batch callback, the user pointer and the batch limit. evaluate stays null when the study runs batched. callHost takes the engine and an optional BatchedEvaluation pointer and picks a path. batchedHost builds the helper only when a batch callback was given. It wraps the callback in a lambda that captures the arguments by reference, which is fine because they outlive runStudy. After the loop I call finish on the helper with the engine, probably so it can check that nothing announced was left unserved. I also move the validation into a shared startStudy, so that runRSMOPT and runRSMOPTBatch differ only in how they fill StudyArguments. That avoids two copies of the null, m and bounds checks.

Edge cases first. Either callback may be present, but not neither, and the null-argument message has to say "the callback" instead of "evaluate". A negative batchLimit is rejected with a message explaining that 0 means no limit and anything else must be at least 1. m below 1 is still refused before the host is called. A LookAheadDefect raised inside serve would be an internal inconsistency between what was announced and what was published. It must not be disguised as a host failure, so callHost rethrows it ahead of the std::exception handler and leaves it to guardEntryPoint.

The public header needs the runRSMOPTBatch declaration and a comment on its contract: sampled designs go together, at most batchLimit at once, the optimum alone, and the results match runRSMOPT's. The RSMManager needs the announceDesigns override, which also returns nothing for the arrange-only engine type. The fileBytes helper in the tests has to move up so that the new test can use it.

The test should run the truss problem sequentially with a 30-point design and record x, f and the bytes of the written .rsm model file. It should then rerun it batched with limits 0 and 7 and require identical x, f and model bytes. It should also log the batch sizes handed out: {30, 1} with no limit, and {7, 7, 7, 7, 2, 1} with a limit of 7. That pins down both the equivalence and the grouping, including the final lone surrogate optimum.